The window programs accept only --help and --version, and they refuse any positional argument. Some windows need more than that. A cell font editor, for example, should open a named font and take a cell size such as "16x8". Each program should be able to declare its own arguments and options. Its help should show them on the usage line and in the option list. Its own check should decide when the given arguments are wrong, and that error should be printed and end with the usage error status. Programs that take nothing must behave exactly as they do now.

Today ReplyToCommandLine builds a QCommandLineParser that knows only help and version. Its description tells the user the program takes no arguments other than the options below. Parse errors come back as the program name plus the parser's errorText, with status kUsageError. Help and version print and return 0. Any positional argument is refused with "takes no arguments, not '…'". HelpText swaps the parser's first line for "Usage: name [options]" followed by the rest of the help. No part of this path lets a program name its own arguments.

I'll pass a description of the arguments the program takes, defaulting to empty, so existing callers and RunWindowProgram keep compiling unchanged. It holds three things: a usage string for the usage line, extra QCommandLineOptions added beside help and version, and a callback that looks at the parsed parser and returns a problem string, where an empty string means all is well. An empty usage means the program takes no arguments, so the old description sentence and the positional refusal still apply. With a usage set, I drop that sentence and skip the blanket refusal, and the callback decides. I could have declared positional arguments through the parser itself, but a simple callback can also check content, such as whether a cell size parses. Putting the usage text straight into HelpText keeps the usage line under our control, as it already is. Help and version are still checked before the callback runs, so a bad argument never stops --help. If the callback is unset, the command line is accepted.

RunWindowProgram has to forward the new parameter. Tests should pin several cases. With no description, behaviour is unchanged. With a usage, the help line reads "[options] FONT" and lists the extra options. A problem from the callback is printed as "name: problem" with kUsageError. An empty problem returns nothing, so the window opens.